A download that was interrupted cannot be continued from the partial file it left behind. Today the segment table can only be laid out as equal slices of a fresh file, so resuming starts from nothing. The wanted outcome is for the engine to pick up a partial file with the bytes it already holds counted as written, fetch only the gaps, and say which byte ranges are present. A second fault needs fixing along the way. When an entry is split while its connection is receiving, bytes written past the shortened end are counted anyway, and the done counts overrun.

Right now `build` only cuts the size into `count` equal entries, with the remainder added to the last one. The table has no way to describe a file that is already partly written, and no way to report which bytes are written. For resuming I need a table whose present ranges are entries with `done == length` and `handedOut` set, so no starting connection ever takes them. Each gap between them becomes an empty entry, found with `missingRanges` from the resume plan code. Sorted by start, they tile the file. I build the vector outside the lock and swap it in under `ChangeGuard`, so anyone waiting for a change wakes up. The first connection's reply then has to land on the gap entry at the position it asked for. A lookup by start position that skips zero-length entries covers that. To save progress for a later resume, `writtenRanges` takes `start..start+done` of each entry under the lock. It then calls `joinedRanges` outside the lock, so neighbouring pieces merge, and so do entries that were cut apart by a split.

The other fault is in `addDone`, which adds whatever it is given. `splitLargest` can shorten an entry while its connection is still writing. The bytes the connection writes past the new end belong to the following entry, yet they land in `done`, so `done` exceeds `length`. I clamp the count between 0 and `missing()` and return how many bytes were counted, so callers can account for what actually counted. A negative count now counts nothing.

The tests should check several resumed layouts: empty present, present at the head, at the tail, in the middle, and the full file. In each case the entries tile the size, complete entries are handed out, gaps have nothing done, `writtenRanges` gives back the present ranges, and `doneTotal` and `allComplete` agree. `writtenRanges` should follow the done counts across a split. A write past a split end should be clamped, leave the first entry complete, and keep it from being taken again. The connection code also needs to use these for continuing a partial file.